The file-writing helpers report failure through a bool return plus an optional QString* out-parameter. Every caller has to declare a throwaway string, pass its address, and remember to check both. This is easy to get wrong, and a null pointer silently drops the reason. Failures should carry their message with them, so that callers such as the session keeper cannot lose or ignore the reason.

Right now SessionKeeper::logKept takes a QString* and loops over m_kept, calling kx::AppendSessionLog with that pointer. It returns false as soon as one append fails. logOrOffer declares a local error string to receive the message, and offerToSave does the same with a local reason for kx::ReplaceFileContents. The other writers follow one pattern: a fail lambda, a setError helper or an inline check that writes through a pointer that may be null and then returns false. The root cause is the out-parameter itself. The success flag and the message travel separately.

I'm switching these functions to return kx::Result<>. Failures are built with Fail(...), a default {} means success, and callers read .error(). logKept becomes kx::Result<> logKept(). When an append fails it hands the failing Result straight back, so the "Cannot write the session log" message reaches m_tell unchanged. The one-at-a-time removal order stays the same, so a partial failure still leaves the unwritten reports in m_kept for offerToSave. Its declaration in the header needs updating too, along with any other callers, which still need a look. A test should check that a failed append returns the full message and leaves the remaining reports kept, and that an empty m_kept counts as success.